The restart test for the main window loops over a leftover local `engines` list instead of the engine list of the newly created window. If the new window has a different number of engines, the mismatch goes unnoticed. The test should check the new window's own engines, including that their count matches the saved tick states.

In inputsSurviveARestart the loop that compares tick states takes its bound from `engines.rowCountAll()`. That is probably a local list from before the restart. The body, though, reads from `mainWindow().engines()`, which belongs to the freshly built window. So the bound and the data come from different objects. If the restored window has fewer rows, `engine(row)` could run past its end. If it has more, the extra rows are never checked. The test would still pass while restore is broken.

I want the bound to come from `mainWindow().engines()`. Before the loop I also assert that its `rowCountAll()` equals the size of `ticks`, so that a lost or extra engine fails the test outright. That also keeps `ticks.at(row)` within range. I cast `ticks.size()` to int so that QCOMPARE sees matching types. The later checks on rows 0 and 6 already use the new window. A short comment will say that the window and its engine list are both new.